The designer's names still follow an old convention: types carry T/Dsn/Tm prefixes, as in TDsnCtrl, TmText, TCoverAccept and DsnCover.h. Methods and event members are capitalised, as in SetDesigning, CanSelectControl, OnCoverQuery, OnCoverDblClick, CoverMenu and OnPopup. This jars with the Qt code around it and makes the API hard to read and search. I want the designer's public surface to use plain Qt-style names throughout, with types spelled out and members in lower camel case. The cover tests should then read and build against those names with their behaviour unchanged.

The designer is mid-rename. The register now exposes a Qt-style interface. It has setDesigning and canSelectControl. covers() returns a list of Cover pointers, and coverOf returns a Cover pointer. Inspector wiring goes through setInspector. This cover test file still talks to the old surface. It includes designer/DsnCover.h, loops over covers as TDsnCtrl pointers and calls f->reg->SetDesigning. It assigns f->stage->OnCoverQuery with a TCoverAccept answer and uses OnCoverDblClick, CoverMenu and OnPopup. Its PressedText helper derives from TmText. Once the headers move, none of this compiles.

My job here is to follow the rename, not to change what the tests check. Every assertion stays the same. The tests still check the covered list order (stage, page, detail, text3, text2, text1, header). They check that mouse tracking and WA_SetCursor are cleared when designing stops, and that the cover query's caChildren and caSkip answers hold. A control the query refuses still cannot be selected by a program. A foreign QLabel is still made transparent and then restored. Double click still names the pressed control, and the designHitTest property still lets a control keep its press. A destroyed control's cover is still freed, and the stage's menu items are still borrowed by the cover menu and handed back. The caChildren and caSkip enumerators appear to keep their names, and only their type becomes CoverAnswer. I'll leave them as they are.

I could keep old-name aliases, such as typedefs or inline forwarders for SetDesigning, so tests survive untouched. I won't. Aliases would keep both vocabularies alive and hide leftover uses. A clean break lets the compiler find every stale reference. The other test files, for the inspector and the palette, get the same treatment. That keeps the whole suite on one vocabulary.

The names I must get exactly right are these. The include becomes designer/Cover.h. TDsnCtrl becomes Cover, including inside QPointer<Cover>, which needs Cover to still be a QObject. TCoverAccept becomes CoverAnswer. OnCoverQuery becomes onCoverQuery, and OnCoverDblClick becomes onCoverDoubleClick, which is spelled out rather than just lower-cased. CoverMenu becomes coverMenu and OnPopup becomes onPopup. TmText becomes TextItem, in both the base class and the inheriting-constructor using-declaration. SetDesigning becomes setDesigning, and CanSelectControl becomes canSelectControl.

I should double-check that the stage's members really carry these exact spellings and still take the same callback signatures. onCoverQuery should take the sender, the component and a reference to the answer, and onCoverDoubleClick should take the sender and the component. A mismatch would only show up at compile time. I also need to confirm that setDesigning is still virtual, so any fixture override still runs.

After the rename, I want the suite to pass with identical expectations, which shows the rename changed no behaviour. The order of covers, the query being asked about the stage first, and the stage menu regaining exactly its two actions are the sharpest signals. Any regression in the renamed wiring would break them.